The source files don't follow one consistent layout. Some short functions are spread over four lines and others sit on one. Some enums are inline and others are broken out. Trailing comments are padded with runs of spaces, and long expressions wrap in different ways. In this host-view checker file it is mostly small helpers and one enum. The code should follow a single uniform style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The checker helpers are laid out by hand right now. `vst3IdFor` and `numberIn` are single-return functions written across four lines each. The `expectEq` template puts `template <typename T>` on its own line. `expectNear` wraps its `expect` call onto a second line. The `Kind` enum inside `ExpectedParameter` is crammed onto one line with `kind`, while the trailing comment on `start, end, def` is padded with extra spaces. The other sources show the same drift in other forms: indented preprocessor includes, aligned trailing comments, and operators at the start of wrapped lines. The cause is simply that nobody enforces a format. Fixing this file alone would not settle anything, so I'm applying one shared formatter configuration across the project and accepting what it produces here.

It will give single-line short functions and templates whose declaration sits on the same line. It puts each enumerator on its own line, collapses the comment padding to one space, and joins lines that fit the column limit. I'm not hand-tuning individual spots, because the point is that the tool's output is reproducible. Every edit in this file must be whitespace-only: identifiers, the `0x7fffffffu` mask, the tolerance comparison, and the message strings stay exactly as they are. No new test is needed. The existing checker and unit tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.